The image comparison now handles PNG, TIFF, WebP and HEIF/AVIF alongside the classic formats. It does not yet cover JPEG XL or camera raw files such as DNG, so libraries full of these pictures go unmatched. Support for both is being added. The test helpers that build pictures with known pixels can't yet produce these files, so that work can't be tested, seeded or benchmarked. We need lossless 8-bit sRGB JPEG XL files, optionally with alpha. We also need small DNGs holding a 16-bit RGGB sensor mosaic of a known scene, an EXIF orientation, and an embedded JPEG preview.

The writer today encodes through libpng, libtiff, libwebp and libheif. It has a shared TIFF path, tiffBytes, that takes a lambda to fill the fields, and a JPEG encoder, EncodeJpeg, which the header for these writers probably declares alongside the others. Adding a JPEG XL decoder and a libraw-based raw decoder means the tests need inputs whose expected pixels are exact. So I want one encoder per new format, and both should reuse what is already here where they can.

For JPEG XL I will drive libjxl's encoder directly with the C++ owning pointer, so nothing leaks on early exit. The picture goes in as 8 bits per sample with uses_original_profile set, an sRGB colour encoding, and lossless frame settings. That way a decode must give back the same bytes, which is the point of a "known pixels" writer. Alpha adds one extra channel with 8 alpha bits. When there is no alpha I still build RGBA through rgbaBytes with an opaque plane, then compact it in place to RGB. Copying forward is safe because each 3-byte destination lies at or before its 4-byte source. Output is drained by the usual loop that doubles the buffer on NEED_MORE_OUTPUT, keeps the used offset, and trims to the written length at the end.

For DNG I reuse tiffBytes rather than hand-assembling IFDs. The first directory is the sensor, with DNGVersion 1.4, a UniqueCameraModel, the orientation, 16 bits per sample, one sample per pixel, PHOTOMETRIC_CFA, a 2×2 repeat, and the pattern 0,1,1,2 for RGGB. Each scene pixel becomes four photosites, each taking the right byte of the 0x00RRGGBB value. The shift is 16 − 8·(x%2 + y%2), so red is at the top-left, green on the two off-diagonal sites, and blue at bottom-right. Multiplying by 257 maps 0..255 exactly onto the 16-bit range, so a neutral demosaic should land close to the scene. I shouldn't expect exact equality there, since libraw applies its own processing.

The second page is the preview. Cameras store a whole JPEG stream as the single strip of a reduced-resolution IFD, and the raw decoder will likely prefer it. So I mark SUBFILETYPE as reduced image, set YCbCr with JPEG compression and one strip of the full height, and write the EncodeJpeg bytes raw with TIFFWriteRawStrip. This avoids libtiff re-encoding the data. Whether libtiff fills in the final directory and offsets when tiffBytes closes the file needs a look, as does whether these fields pass libtiff's checks without extra tags such as the JPEG tables.

Everything else follows from the same feature. The header gets declarations with default arguments, an empty alpha and orientation 1. The file-mask constants gain JXL and the raw extensions. The modern decoders gain DecodeJxl, the fingerprint code gets a raw path with orientation facts, and the preview decoder gets a raw branch. The top comment here should list libjxl too.

Tests should pin several things. A JPEG XL round trip, with and without alpha, must give back the exact pixels, with alpha composited over white. A DNG must yield its preview or sensor picture at the expected size, and it must come out upright for each orientation 1 to 8. Rotated orientations swap the width and height, so a non-square scene catches errors there. Truncated JPEG XL and DNG data must fail cleanly, and cancellation of a JPEG XL decode must also be covered.